In the submit dialogs, list rows with German umlauts (Ä, Ö, Ü) get their tops clipped. The dots over capital letters are cut off because rows are drawn too tight. Every list in these dialogs should give such text enough height to show in full.

This file builds its lists through makeList. That helper sets the name, extended selection, the horizontal scroll bar policy and a white base palette. It leaves the rows to the default delegate. The default row height does not leave room for umlaut dots on capitals, so the dots get clipped. Patching each list's sizing one at a time would miss spots. Instead I give every list the shared UmlautRowDelegate, which owns the row height. The main submit dialog and the extensions dialog get the same delegate, and the submit dialog also takes its minimum list heights from UmlautRowDelegate::rowHeight, so layout and painting agree on one height.

Here, setting the delegate inside makeList covers every list the helper creates at once. The delegate is parented to the list, so it is cleaned up with the list. Any list in this file built outside makeList still needs a check. A test should confirm that a list from this dialog uses the new delegate. It should also confirm that a row holding "Ä" is at least the delegate's rowHeight tall.